The annual SIOPS export code still mixes Portuguese and English identifiers. The file-kind enumeration spells its values in Portuguese (Receita, Despesa, SubFuncao), while the test case labels, the surrounding helpers and most new code are written in English. Readers have to translate back and forth, and searches for "revenue" or "expense" miss the enum. The enum values and the code that uses them should read in English. The exported file names and the user-visible text must stay exactly as they are.

The name-case table in this test builds its expectations from AnnualFileKind::Receita, Despesa and SubFuncao. The labels next to them already say "revenue 2015", "expense 2014" and "sub-function 2013", so each row names the same thing in two languages. The generation code switches on the same enum values in codeListFile and workOf, and the CRIA_XML_* helpers pass them to AnnualWorkFile::create. That code also pairs them with SiopsCodeList constants and fixture names that are half Portuguese. Because the rename runs across the enum and every place that switches on it, this file has to follow, or it stops compiling.

I am renaming the enum values to Revenue, Expense and SubFunction and leaving the rest of each row alone. The expected paths keep their Portuguese fragments, such as "Receita_Adm_Direta", "Despesa_Adm_Direta" and "SubFuncao_Adm_Direta". Those fragments are the file names the SIOPS import expects, so they are data and not identifiers. The same goes for the progress captions like "Despeas da Administração Direta", which stay byte-for-byte, typo and all. Translating those strings would change what users and the receiving system see. I could keep the old values as aliases during a transition, but a clean rename is simpler. The compiler will flag every use I miss.

The tests should keep pinning down the same behaviour. 2015 and 2014 take the infixed "_1502213_"/"_1302213_" form. 2019 and 2016 drop it. 2009 and 2013 produce the same sub-function name. A folder typed without its trailing separator still gets glued directly to the file name. Nothing here should change except the enum spelling. Other call sites, the AnualFixture rename and the SiopsCodeList constants still need a pass to confirm nothing was left behind.